The race HUD and the on-screen overlays are stubs today, so nothing appears over the rider's view or the orbit camera. There is no lean indicator, no map, no frame-rate or time counter, no message lines and no render statistics. The game should draw them and follow the player's settings: "lean_indicator", "map_scale", "message_lines", "draw_fps", "draw_time" and "draw_ping". The frame-rate counter must keep showing a sensible value under --warp, including when a frame takes no measurable time.

The game loop already routes the HUD and the overlays through the render layer. draw_view calls draw_race_hud(slot) for the rider and orbit views, and game_loop_parts hands draw_overlays over directly as its overlay hook. Both functions currently take no options and draw nothing. Now that the render side is getting real HUD and overlay drawing, each call needs options: a HudOptions for the HUD and an OverlayOptions for the overlays. The game side has to gather those from the settings and the app state. The render layer should not read the settings itself.

For the HUD, a small hud_options() helper builds the options from lean_indicator_setting() and map_scale_setting(). Both the rider and orbit views use it, so the two cannot drift apart. For the overlays, the loop hook takes no arguments, so I can't hand draw_overlays over directly. I wrap it in an overlays() function. It fills in fps, time and ping from their settings, and render_stats from a.options.draw_render_stats. It takes frame_seconds from a.loop.frames.last_frame and message_lines from its setting. The multiplayer client keeps no ping yet, so connected stays false, and I leave a comment saying so. That way the ping line never appears, even though draw_ping defaults to on.

The frame-rate counter reads last_frame, which is 0 when the clock does not move. The overlay has to keep showing the previous value rather than dividing by zero. A test should run frames under warp with a scripted clock. It should check that after one frame of 0.02 s the counter reads "FPS - 50", and that it still reads that after a frame of no time. It should also check that simulated time still advances 100 steps per frame.